Looking up receiver groups by base object, base port or member, and address-book objects by number or modem ID, each keep their own private cache. Each cache is rebuilt from scratch whenever the list's stamp changes. The two copies of this logic are near duplicates and live far from the lists they describe. Other code, such as reusing an old object while the address book is rebuilt, still walks the list by hand. The lists should answer these keyed lookups themselves, quickly and always in step with their contents. The answer must stay the first match in list order.

Today `Index()` in this file holds a function-static `TReceiverIndex` with three `unordered_map`s. Whenever `AppSettings->Receivers.Stamp()` differs from the saved stamp, it clears them all. It then refills them with `try_emplace`, so the first group in array order wins for each key. The same key rules are applied here: `BaseKind == 0` means base object, `BaseKind > 0` means base port, and every member counts. `Indexed` then picks a map through a member pointer. The object lookups elsewhere follow the same pattern with their own `TObjectIndex`. The routing calls these lookups for every object on every tick and for every delivered block. So speed matters, but a full rebuild after any change, kept separately in two places, is clumsy.

I want the owning list to hold the indexes. Each element type states its keys once, through a small traits type. `TReceiverKeys::Of` reports `BaseObject`, `BasePort` and `Member`. `TObjectKeys` reports `Number` and `ModemID`. `TReceiverList` becomes `TOwnedList<TReceiver, TReceiverKeys>`. This file then reduces to `AppSettings->Receivers.First(which, key)`, keeping the `!AppSettings` guard. The three public finders pass the enum value instead of a member pointer, and the base port finder still uses `comNumber - 1`. I keep the assert against `FindReceiver`, so the test build still checks every answer against the linear walk. The traits test `TReceiver::bkObject` where the old code tested `0`. That is probably the same value, and the assert would catch any mismatch. This is better than one shared stamp-driven helper, because the list already knows when it changes.

The catch is that keys are probably captured when an element goes into the list. `BuildObjectStates` currently pushes an object and only then fills it with `TakeRow`, so its number would be indexed stale. It has to fill the object first and push it after. `ReadStates` loops over `read.Objects` with a range-for and moves from the elements. It probably needs indexed access instead, if the list stops handing out mutable iterators. `ObjectForRow` can use `old.Find(TObjectKeys::Number, id)` and `npos` instead of a walk. I still need to look at how `Find` treats a slot already moved out when two rows share an ID, because the old walk skipped null entries.

Tests should pin down several things. With duplicate keys, the first group in array order must be returned. A group must be found by each of its members. Base-port lookups must be offset by one from the COM number. A group with a negative `BaseKind` must be found neither as a base object nor as a base port. Lookups must stay correct after groups are added, removed or reordered. For objects, a rebuilt address book must find reused objects under their new numbers.